The image matrix's shape rule (positive height, width and channels, with steps that fit) is written out twice: once in the shared dimension check and again in `set_shared_buffer`. I want the rule defined once so the two can't drift apart. `set_shared_buffer` should still log its own error message.

Today `check_dimension` tests `h >= 1 && w >= 1 && c >= 1 && steps_fit(h, w, c, layout)` and logs "maybe have invalid value" when the test fails. `set_shared_buffer` repeats the same condition inline against `layout_`. On failure it logs "the matrix got invalid data shape", releases the buffer and returns false. If one copy changes, say a new limit added to `steps_fit` usage, the other silently diverges.

The obvious shortcut is to have `set_shared_buffer` call `check_dimension`. That function logs on failure, and its record names `check_dimension` wherever it is called from. So `set_shared_buffer` would emit two error records, one of them with the wrong wording. I'll instead pull the bare predicate into a side-effect-free, noexcept helper. `check_dimension` wraps it with its log, and `set_shared_buffer` uses it directly, keeping its own message and cleanup.

Behaviour should be identical. A test should cover zero or negative h, w and c, plus an h*w that overflows the int32 bound. In each case it should check that the call returns false, releases the buffer and logs only the shared-buffer message.